At startup the single-instance check only answers yes or no. When it says no, the program cannot tell "another copy is already running" apart from other reasons the lock could not be taken. A user who sees the wrong reason is misled. The check should report which outcome happened, so startup can react to a real second copy differently from other failures.

Today plat::acquireSingleInstance returns a bool. The instance tests pin down three things. It is false while another QLockFile on lockPath() holds the lock. It is true once that holder is gone, and true again when asked a second time. It is also true when the lock file names a crashed process. The problem is that false covers every way of not getting the lock. Probably a lock file that cannot be created, for example in an unusable data home, also comes back as false, and then startup wrongly reports that another copy is running. The sibling changes to startup and the settings tests, which tell the user about damaged or unreadable files, point the same way: each kind of failure should get its own handling.

I'll turn the result into an enum, plat::InstanceLock. Acquired replaces true, OtherCopy covers the case where a live process holds the lock, and probably one more value covers a lock that cannot be made at all. A second bool or an out-parameter would hide the distinction at the call site, so I'm not using either. Every caller of acquireSingleInstance still needs a look, because a plain truth test would silently misread the new values. The tests compare against the exact values, and ASSERT_EQ keeps the data-home test stopping early. The rules stay the same: repeated calls keep returning Acquired, and a stale lock left by a crashed copy does not block.